Saving a project that writes many files is slow on real disks. Every atomically written file is forced to the device on its own and then renamed, so a save of dozens of tables waits for the disk dozens of times. I want a save of many files to wait for the device about once. None of the files should be replaced until all of them are safely written. If the save fails partway, the old files must stay untouched and no stray temporary files may be left behind.

Today AtomicFile::commit flushes the temporary file, syncs its descriptor, reports it through notifySynced and renames it over the target, all in one step. That per-file sync is the cost. I plan a scoped batch object that lives on the thread. While it is current, commit only flushes and closes the temporary, checks for a close error and hands the temporary, the target and the shown path to the batch. finish() then syncs everything and renames in commit order. On Linux it can open the first temporary and call syncfs once. Elsewhere, or if that open fails, it falls back to syncing each file. I keep the old path as syncAndRename so that code without a batch behaves as before.

Edge cases. The batch keeps a pointer to the outer batch, so nested batches restore it in the destructor. The destructor removes any temporaries still pending, which covers an unfinished or failed save. If a rename fails, I drop the entries already renamed before throwing, so the destructor does not try to delete those names, and the earlier renames stay in place. An empty batch returns at once.

The test should pin down several things. Inside a batch the old a.x1 is still unchanged and b.x1 does not exist yet. On finish, a sync is observed per file, in commit order, and then both files are in place with no leftovers. A batch dropped without finish leaves the old content and no temporaries. Without a batch, a write still lands immediately.